The handheld browser's Advanced Functions page only offers "Reverse Confirmed Item". Staff at a handheld also need Move Items, Merge Tables, Split Bill and Split Evenly. That means choosing items from a list, acting on them, and seeing which number a keypad is asking for.

Today the terminal-backed handheld screens class only exposes the reverse panel: finish, the list and pressing an entry. The THandheldScreens interface is gaining pure virtuals for the other advanced choices, an items panel (title, entries with a chosen flag, toggling, action and finish) and a keypad title. So this class has to declare matching overrides, or it stays abstract and will not build. The test fake needs the same overrides, and it records each press as text.

The implementations drive the real panel widgets by object name. ItemsTitle reads "Move Items" when itemsmovebtn is shown and "Split Bill" otherwise, and PressItemsAction clicks whichever action button applies. ToggleItemsEntry has to ignore an index past the list's end. KeypadTitle returns only the table-number and shares titles, and is empty for other keypads. Tests should pin down the browser parameters that map to each call, and the panel state the page shows.